Cell rectangles are defined twice. The formula code has its own `Rect` with size helpers, and the document layer has a bare struct holding four corners. The model's cell position can be compared for equality but not ordered, so it cannot serve as a key in ordered containers. We want one shared rectangle type for cells, with a membership test, and cell positions that sort by column and then by row.

Today `CellPos` only defaults `operator==`. The formula header defines a `Rect` with `width`, `height`, `area` and equality. The document code has an anonymous `Rect` with just the four corners, filled from `get_rect`. I'll move the formula version into the model header as `CellRect`, since both the formula and document sides already sit above the model. I'll also add `contains(col, row)`, which checks both corners inclusively. The formula side then keeps the name through `using Rect = model::CellRect`, so its callers don't change. The document side includes the model header and returns `CellRect` directly. For ordering, a defaulted `operator<=>` on `CellPos` compares `col` before `row` because of member order, and it still gives `==`. That needs `<compare>`.

One edge case matters. A rectangle read back from a document may have its corners out of order, and then `width` and `height` wrap around and `contains` is meaningless. I'll document that these helpers only hold when the rectangle is normalised, rather than normalise on construction, because `get_rect` deliberately reports the corners as stored. Tests should pin down that `CellPos` sorts column-major, and that `contains` includes the edges and excludes cells just outside them. A single-cell rectangle should have area 1.